Writing an error report archive to a path that is already a folder must fail cleanly. The error should say "Is a directory", and the folder should stay as it was, with no finished archive or temporary file left beside it.

The existing test AFailedWriteLeavesNoFileBehind covers only a target inside a missing folder, where the write fails before any archive exists. The case I care about is different. Writing probably goes to a temporary file first and is then moved into place, so a failure at the very end leaves a complete archive on disk. That archive has to be removed, and the reported reason has to come from the failed move, not from some earlier step. I still need to check that WriteReportArchive's cleanup runs on that last step as well.

I add the case to the same test rather than a new one, because it shares the same temporary directory and the same check of the directory listing afterwards. The test makes a folder named report.zip and calls WriteReportArchive on it. It expects the message "The error report archive "…" could not be written: Is a directory." The directory listing, hidden entries included, must then hold exactly report.zip.